Saving a catalogue for a path that names a FIFO or other special file, not a real folder, can hang instead of failing. It should fail straight away and give the usual explanation of why the folder cannot be listed.

RunCatalogueSave opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after looking up CatalogueFolder(). If that open fails, or CatalogueFolder() is empty, it falls back to SystemRuntimeServices, which explains why the folder cannot be listed. The risk is a path that is a named pipe or a device. O_DIRECTORY should reject it, but on some systems the open may block first, for example while waiting for a FIFO writer. The command then never reaches the failure branch. Adding O_NONBLOCK makes the open return at once with an error for such paths, so the existing fallback runs. For a real directory the flag should not change anything, because it probably has no effect on reading directory entries.

I prefer this to a stat check first. A stat-then-open leaves a gap where the path can change, and it duplicates what O_DIRECTORY already checks. I still need to look at how root is used later, through fdopendir or openat, to be sure the non-blocking flag does no harm there. I should also check other places that open the listing folder the same way. A test should create a FIFO, pass its path as the folder, and assert that the call returns promptly through the fallback with the usual message instead of hanging.